In the gas suppression calculator, a report made after a calculation does not take into account inputs changed since then. A user can calculate, then change the zone type, concentration, volume, temperature or margin, and still get the old result sentence, which quotes quantities that no longer match the form. After any such change the report should ask for a new calculation. The result quantities should stay read-only, so nobody can type over them.

Today the gas form only refuses a report when nothing has been calculated yet. The existing test ReportSendsTheSentenceOnlyAfterACalculation covers that case. The form probably keeps just a "has calculated" flag, so once a calculation has happened, Command3 builds its sentence from Text4 and Text5 no matter what has changed since. form25 solved the same problem with its own inputState snapshot compared against calculatedState_. That logic now moves into a shared ui::CalculatedInputs with record(), current() and readyToReport(). form24 should use that helper instead of growing its own copy, and record after a successful Command1.

The inputs it has to watch are the zone type combo Combo1 and the text boxes Text1 (volume), Text2 (concentration), Text6 (temperature) and Text7 (margin). If I leave one out, stale reports get through for that input. Because the helper compares against the recorded state, changing an input and then changing it back makes the results current again. That is acceptable, since the numbers then match the form. The prompt text and behaviour come from the helper: "尚无计算结果，请先计算。", and no viewer opens. I still need to check that Text4 and Text5 end up locked.

The test should loop over each changed input under SCOPED_TRACE. For each one it calculates with volume 200 and checks that both results are locked. It then applies the change, clicks the report, and expects exactly that one prompt with no viewer open. After a fresh calculation, the viewer text should end with "总用量：" followed by the current Text5 and "kg。". Between cases the test clears messages, closes the form with Command2 and destroys all forms, so each case starts clean.